Watch, ports and setup each print their own failure lines, JSON summaries and exit codes, apart from the way the board commands and convert report. Their endings differ in wording and in what --json gives. All commands should end through the same reporting path, so that failures, quiet mode and JSON behave consistently.

Right now RunCommandLine hands Watch, Ports and Setup straight back as ints. RunWatch writes its own "watch failed" lines, RunSetup writes "setup failed" and its JSON summary, and RunPorts prints JSON itself and always returns 0. Only Convert builds a RunRequest and goes through ReportRun. My plan is to make these three return a CommandOutcome instead. Each one that has its own way of ending sets ownEnding to carry a closing line and a JSON summary, and each failure goes in the outcome's failure. Then I build the RunRequest once, before the switch, and pass every outcome through a small ReportOutcome. That wraps the outcome as a single BoardResult for ReportRun, so the exit code comes from FleetExitCode like everywhere else.

ReportBoard has to learn two things. It must not repeat a failure already marked told, which matters because each watch run reports itself as it ends. And when an ownEnding is present, it prints that line and JSON in place of the generic success line. RunSetup no longer needs err. Tests should check the exit codes and stderr text for a setup failure, JSON from ports and setup, and that a watch failure is printed only once.